A run recorded with the save slots open does not replay faithfully. The recording keeps the options, the archive's files at the start, the talent and the input, but not what the save slots held when the run began. When the replay loads a slot, it finds whatever is in its fresh scratch archive, which is usually nothing, and the game goes a different way than it did in the recorded run. Recordings of runs with slots should carry the slots' files as they were at the start, so that a replay starts from the same slots and plays out the same way.

Today readRecording knows a handful of keywords: option, file and final, talent, input and end. writeHead writes the format line, the options, and one "file KEY N" record per archive file, each followed by N raw bytes and a line end. RecordingWriter::begin takes the path, the starting ArchiveFiles and the RecordedOptions and nothing else, so slot contents never reach the head. The "option slots" flag is recorded, but that tells the replay only that slots were used, not what was in them. This is the cause of the divergence.

I'll add a record to the head, "slot S N", followed by N bytes, shaped like the file record. That way it reuses recordLine and scanner.take and gets the same handling of cut and unterminated bodies. On reading, a slot record is accepted only when it has exactly three words, the slot number parses and lies in 0 up to but not including kSlotCount, and the length parses. Anything else falls through and is refused the way the other malformed records are. A Body::Cut breaks out just as for files, and Body::NoLineEnd refuses the whole recording. The bytes go into a new slotsAtStart map on Recording, keyed by int. I could fold slots into ArchiveFiles under a synthetic key. A separate record and a separate map keep archive keys and slot numbers from mixing, keep isArchiveKey meaning what it means now, and let the replay write slots through their own file names.

writeHead and begin each take a SlotFiles. begin gets a default of an empty map so callers that don't care stay as they are. Both paths in begin pass the slots on: the write beside the target, and the in-place overwrite when the directory can't be written. The slot records come after the file records. Play passes archive.slotFiles() only when options.slots is on. slotFiles should keep every slot file that reads, readable as a save or not, because a corrupt slot also has to replay as corrupt. Replay writes recording->slotsAtStart into the scratch archive with writeSlotFiles before opening it, next to writeFiles. writeSlotFiles returns true at once for an empty set, so recordings without slots still replay. The header comment describing the format needs the new record line, and the begin comment needs to say that the head includes the slots.

For edge cases: an empty slot file still gets written, with length 0 followed by a line end, and must read back as present and empty, not as missing. Slot bytes can hold text that looks like records, such as "slot 9" and line ends inside, and the length prefix handles that. Numbers like 10, -1, a non-number, or a missing length have to be refused, not clamped.

The tests should round-trip a whole recording with slots 0 (empty) and 9 (bytes that look like records) and check slotsAtStart and the slots option. The streamed-versus-in-memory test should compare slotsAtStart at every cut. The parse test should refuse slot 10, slot -1, slot HP, and a slot record with no length.